The GL device accepts pictures and render targets of any size. A very wide or tall image, or a render target larger than the driver supports, gets passed straight to OpenGL and fails silently or misbehaves. Textures and render targets that exceed what the GL implementation allows should be refused with the usual zero id, the same way empty or truncated images already are.

At present, createTexture refuses only an empty image or one whose rgba buffer holds fewer than width × height × 4 bytes. createRenderTarget refuses only non-positive dimensions. Nothing compares the size against the driver's limit, so a 100000-pixel-wide request reaches the GL calls and probably leaves a broken or incomplete texture behind a non-zero id. The right limit is GL_MAX_TEXTURE_SIZE. I'll query it once during construction, while the program is bound and before the light locations are looked up, and keep it in a member. Querying it per call would work, but it adds a round trip for a value that doesn't change. I'll default the member to 2048 in case the query never runs. Both paths then reject when either dimension is greater than the limit, returning 0 like the other refusals. A dimension exactly equal to the limit still passes.

A test should pin this down: a 100000×1 image and a 100000×4 render target return 0. It should also keep the truncated-buffer case returning 0, and check that updateTexture rejects a replacement whose size differs from the original. Whether updateTexture needs its own size check still needs a look.